The banded integer scores are about to get a faster way of being computed. It will use single-precision geometry and a vector path on processors that support it, and it will feed columns to the dynamic programming as they are needed. The test that requires integer scores to match the double-precision matrix bit for bit only exercises whatever path the processor picks. It never uses coordinates far from the origin, and it does not check the recorded maximum. We need that test to guard every path so the faster scores stay identical.

Today the bit-for-bit test builds pairs of traces, converts them to integer traces, and runs banded_scores once with a single SimilarityScratch. It then compares every cell, including the border rows and columns, against scores_from_matrix. The scratch is about to gain a vector_columns switch so that the vector path can be turned off. It will also hold a plan with an optional short route that approximates the exponential and falls back to the kernel near half-integers. Block spheres will gain float copies whose reach is widened to cover rounding. If only the default path is exercised, a bug in the portable path, or in the vector path, could pass on one kind of machine and fail on another.

I will loop over both settings of vector_columns and use a fresh scratch each time, so nothing cached from one run leaks into the other. The comparisons stay the same inside the loop. Single precision is weakest where coordinates are large, so I add an input pair offset by about four thousand units. That offset probably exercises the widened sphere reach and the far-distance cut, where a too-tight bound would drop cells that should score.

The top field's meaning is being loosened. It now says only that no held value is larger, rather than that it is the exact maximum. So I assert that top is greater than or equal to the largest value in got.values, and not that it is equal. Comparing against values with std::max_element needs <algorithm>. Comparing only the values array leaves outside alone. I keep the later check that the full matrix agrees with the banded one inside the band.